Some registry settings, such as values loaded from a .reg file into the machine hive, cannot be saved when the user may not write the hive file. The program still needs those settings for the current run. It should be able to keep them for this process only. The file must stay untouched, and a later process should see only what the file holds.

Today a Hive either writes through Modify or refuses with ERROR_ACCESS_DENIED, so a read-only hive simply loses the change. I want a way to apply a Change to the tree in memory and pin it there for the rest of the process. Two things can drop the pinned tree. RefreshIfChanged reloads from the file when it has changed, and Modify loads the file again before it writes. So a held hive must skip the refresh, and Modify must refuse. WriteAccess also has to deny writes and WriteRefusal needs a reason string for the held case. Otherwise a write access given back mid-run would let a write replace the file with this run's held values mixed in.

A separate m_held flag, with a public Held() accessor, keeps this apart from m_unreadable and m_damaged. Registry can route SetValues through one shared body that calls either Hold or Modify. The test should check several things. Held reads return both the held and the file values, and a new key is created. The file bytes stay the same, and writes stay refused after chmod back to 0644. Another hive is not affected. A fresh Registry sees only the file.